The horizontal page scroll bar in the editor shows a page number on its thumb. When a page is picked with the page buttons or the menu, the bar does not move, so the number is wrong. The thumb should stop showing a page number that can mislead the user.

In EditorScrollBar::paintEvent the thumb is drawn as a raised key with PanelLook::drawKey. When the bar is horizontal (hor), it also paints Value + 1 in the KeyLegend colour, in a 10-point bold Arial. The bar is not kept in step when the page changes by other means, such as the page buttons or the menu, so Value can be stale. The number then names a page other than the one on screen.

I could try to sync Value with every page change. That means finding every path that switches pages, and it is probably outside this painting code. For now it is simpler and more honest to drop the legend and draw a plain key for both orientations, with a comment saying why. The vertical bar never drew text, so it looks the same as before. A check should confirm that the horizontal thumb has no text and that its position and size still come from span with thumbOffset and thumbLength.